Audio processing and state restores fight over the plugin lock more than they need to. In real time, a redesign that a preset or selection asks for has its worker woken while the audio block still holds the lock, so the worker stalls until the block ends. State restores hold the lock while reading the host's stream, which may be a slow file, so the audio thread waits behind that I/O. Offline renders must stay deterministic.

Today `process` takes the lock for the whole block and calls `HandOverRequestedWork(data.processMode == kOffline)` in the middle of it. In real time that wakes the worker, but the worker has to take the same lock to copy its inputs. So it waits until the rest of the block is done, and the new correction arrives later than it could. I will move the block body into `ProcessUnderLock(data, offline)`, release the guard, and only then call `HandOverRequestedWork(false)` when not offline. Offline stays as it is: `HandOverRequestedWork(true)` runs under the lock before MIDI and audio, so a render still waits for its own correction and does not depend on timing. The `bad_alloc` bail-out from `EnsureScratchFrames` becomes a plain return from the helper. `process` still returns `kResultOk`, and the real-time handover now happens after that early exit as well, which is fine because it does not touch the buffers.

On the state side, `componentSetState` and `controllerSetState` wrap the whole read in the lock, and that includes the host's `IBStream` reads. I will take the lock only where a record is applied: in `ReadStateRecord` around `UnserializeState`/`RedrawParamControls`, and in `ReadControllerState` around the bypass fields after the flag is read. Because these now lock on their own, callers must no longer hold the lock, and the header comment has to say that. A test should check that a real-time block returns before the woken worker copies its inputs, that a slow stream in setState does not block `process`, and that offline output is still identical from run to run.